The drift chart window is too wide to sit next to the panel on a 1920-pixel screen. It opens at 900 by 560, and its figures column is sized for long lines. Those lines include a combined "Left out … of another scale, … not numbers" line and a "Let go … oldest (chart full)" line. I want the window to fit beside the panel, with a narrower figures column that still never shifts the plot's edge as figures change. I also notice that the periodic repaint redraws the whole window when only the two plots need it. The figures shown should carry the same counts.

Right now TChartWindow starts at 900 by 560. The figures label gets a fixed width equal to the advance of 48 zeros in the system fixed font. That width is what keeps the plot's edge from moving when new figures arrive. The longest line FiguresText produces is probably the "Left out" line, which puts the other-scale count and the not-a-number count on one row. The "Let go" line, which only appears when Series.DroppedCount() is positive, is also long because of the word "oldest". Those two lines are what force the wide column. Shrinking the window alone would just squeeze the plots.

I'll split the "Left out" line into two label-aligned rows, "Other scale" and "Not numbers", padded to the same column as the other labels. I'll shorten "Let go" to drop "oldest". Then I can cut the fixed width to 36 zeros and resize the window to 720 by 500, with a comment saying why. A wrapping or elided label is the other route, but it would let the width change with content, and the fixed width exists to prevent exactly that. So I keep the fixed width and shorten the text.

I still need to check that every other line FiguresText emits fits in 36 characters. That includes the Allan deviation header "  tau (s)      sigma   sigma/mean" and the per-point rows, and the widest case is large counts or negative signed drift values. If a row runs past, it would be clipped, or the label would misbehave at the fixed width.

Separately, FRepaint's callback calls update() on the whole window. The plots are what change every frame; the figures text has its own FFiguresRefresh timer. I'll have the frame callback update FPlot and FAllanPlot directly, so buttons and the label are not repainted at frame rate. This depends on the plots being constructed before the first tick. They are members initialised in the same constructor list, and FRepaint's timer presumably doesn't fire during construction, but that ordering is worth a look.

A test should check that every line from FiguresText, both with and without dropped readings, is at most 36 characters. It should also check that the two counts appear on their own labelled lines.